When the panel cannot reach the TELMAR box, the reason should stay on the status bar until it is fixed or replaced by another message. Today every status-bar message disappears after its timeout, so a lasting problem such as a missing USB library is easy to miss.

Right now PanelWindow::showStatusMessage puts the text in the status bar with SB_SETTEXTW and always arms kStatusTimer with timeoutMs. Passing 0 has no defined meaning, and every message clears when the timer fires. The core is about to report why the box cannot be reached, taking the reason from the driver and showing it only when it changes. That text has to stay up, so I am giving timeoutMs a meaning of 0 as "until replaced". Any positive value behaves as it does now.

When timeoutMs is 0 I also have to stop a timer that is already running. Otherwise a timer left over from an earlier timed message would fire and wipe out the lasting one, so KillTimer is needed there. Negative values go down the same path as 0.

The PanelView comment needs to say what 0 means. Any fake view used in tests should probably follow the same rule.

A test should check two cases. A timed message followed by a 0 message must leave the second one showing. A 0 message followed by a timed message must clear on the new timeout.